The device simulator's command-line options cover data-phase faults, but nothing on the command line can misbehave at the request and reply level. That means: inserting an extra upload request, asking for blocks in reverse order, spoiling end-frame sums, refusing end frames, echoing configuration writes wrongly, or cutting short, splitting or padding the answer to a given request code. Host-side tests need these to exercise recovery paths. The wanted outcome is that the simulator's options accept such faults with sensible syntax, and that malformed values are rejected.

Today ParseSimOptions handles counted faults such as --drop-after and --wrong-acks through the ValueOptions table. CFaultPlan has nowhere to record request-level faults. I am adding fields for them to the plan: extraRequests keyed by device frame number, descending, badEndSums, nakEnds, wrongConfigEchoes, and three maps of CReplyShape keyed by request code. Each gets an option. The plain counts reuse ParseCount. Extra requests take "K=ADDRESS[:COUNT]". The reply shapes take "CODE:BYTES[:TIMES]", with CODE in hex like the other device bytes and TIMES defaulting to 1. A missing COUNT is stored as 0, which means the device's block size.

The bounds need care. Frame must be nonzero. The address is capped at 0xFFFFFF. COUNT must be at least 1 and within kMaxBlockCount. BYTES is capped by a new kMaxReplyBytes of 1000, and TIMES must be at least 1. Giving a flag like --descending a value must fail. Parsing must not confuse the colon position with the equals sign.

The test should pin down the happy path. It should cover both separate-value and "=" forms, hex and decimal addresses, and "0x41" versus "40" codes. It should check the defaulted count and times, and confirm that --descending sets the flag. It should also list rejects, each checked for kOptionsBad:
- a zero frame
- a missing address
- an address past 0xFFFFFF
- a count of 0 or 256
- a shape without bytes
- a bad code
- times of zero
- bytes of 1001
- a valued --descending
- a non-numeric count

The engine side, meaning where the Take* calls strike, has its own tests.